The library stepping tests check only the frame routines, sspix and rspix. Every other runtime routine that generated code calls and returns from goes unchecked: nobody confirms that it returns with SP where the caller expects, leaves the caller's stack above its arguments alone, and keeps every register pair its contract does not list as an output or as changed. A routine that drifts from its contract row would corrupt callers without any test noticing. I want each such routine stepped on both the Z180 and the Corvid and held to its row in the contract table. The few routines the model cannot follow should be excluded, with the reason written down.

Right now LibrarySteppingTest steps only the frame routines. StackModel can already run a routine from StartState at a label and report its exits and problems. RoutineContracts() already records, for each routine, whether it returns after the call, how many bytes of stack it takes in and out, and a text description of its outputs and changes. The missing piece is a test that uses all of this for every routine. I'll write EveryRoutineKeepsItsContract. For each contract with returnsAfterCall, other than the frame routines and a named exclusion set, it runs the model and checks every exit. SP should equal 2 + stackIn − stackOut. The caller's words above the arguments (I'll check eight) should still read as the named stack words. Every pair other than AF and AF' that the contract does not mention should still hold its own name.

The hard part is turning contract prose into a set of pairs. I'll split the text into clauses at commas and semicolons and split words on colons, so "BC:DE" gives both pairs. A single register counts as its pair, a trailing prime gives the alternate pair, and any word containing "alternate" brings in all four primed pairs. Outputs and changes need different readings. Output clauses read like "HL = ..." or "HL, DE past the blocks", so only the leading register words name outputs, and I stop a clause at its first word that names nothing. Otherwise the "A" or "C" in an ordinary sentence would be taken as a register. The changes text is meant to list things, so there every word counts. I could add structured fields to the contract table instead, but that would duplicate a table the documentation already reads from. It's better to hold the prose itself to account.

Some routines can't be modelled faithfully. F.add, F.sub, F.mul and F.div run carry and normalisation loops whose counts come from the data, so the model would follow counts no operand provides. entint. leaves its saves for the intr routines. The cofunction and slice routines (cofepilog_, scofepilog_, __slice_yield, __scofabandon) have a protocol with the code around the call. These go into kNotStepped, with a comment pointing to the Z180 simulator tests that cover them. A routine with no label in the map is an outright failure, not a skip.

The model needs changes before this test can pass. Counted loops such as ld b,n … djnz, or dec a; jr nz, must run their actual count rather than branching both ways forever. So MachineState gets an optional zero flag, set when an inc or dec works on a known byte and cleared by the fallback path. Add will no longer fold two constants, because a loop counting in a pair would otherwise produce a new state on every pass and never settle. Some routines pop their own return address and then jump through a register. The model should follow jp (hl) when the register holds a "ret:" address, and treat a jump to the original return word S+0 as an exit, instead of failing every register-indirect jump.

The program that pulls in every routine currently calls BIT, RES and SET with constant bit numbers, which are probably done inline. It should use a run-time variable so the routines themselves get linked and labelled.

The test should catch a wrong SP on any path and a pair that is clobbered without being listed. It should also catch a routine where no path returns, which I assert explicitly. It runs for both CPUs through the existing parameterisation, which also checks that the Corvid build keeps the same contracts.